The small tool that writes the program's version resource builds its tree in a long, repetitive way. Every entry is declared empty and then filled in one field at a time, and several temporary nodes exist only to be copied into their parent. That makes the nesting (root, string table, translation block) hard to see and easy to get wrong when an entry is added. I'd like the tree to be written so its shape reads straight from the code. The bytes it writes must stay exactly the same, because the program reads this block back to show its version.

Right now `Node` is a plain aggregate with fields `key`, `type`, `value`, `valueLength` and `children`. `main` and `TextEntry` each default-construct a node and then assign its fields one statement at a time. `root`, `table`, `strings`, `translation` and `vars` are all named locals. `strings` and `vars` exist only to be dropped into `root.children = {strings, vars}`, and `table` is never modified once its children are set. The code behaves correctly. The problem is that the nesting of the version block is spread over more than a dozen assignments.

Since `Node` is an aggregate, I can use C++20 designated initializers and say each node in one expression. For example, `Node{.key = "StringFileInfo", .type = 1, .children = {table}}` puts the `StringFileInfo` and `VarFileInfo` wrappers directly inside the root's children, so neither needs a named local. I prefer this to adding constructors or builder helpers to `Node`. A constructor would end aggregate status and would need an overload for each combination of fields in use. Designated initializers keep the struct as it is and label every field at the call site. `table` can become `const` because nothing touches it afterward. `root`, `translation` and the node inside `TextEntry` stay mutable, because `PutDword`, `PutWord` and `PutText` append to their `value` after construction, and `root.children` is assigned later.

There are two constraints to respect. First, designators must appear in declaration order: key, type, value, valueLength, children. So `{.key = "VS_VERSION_INFO", .valueLength = 52}` is fine because it skips `type` and `value` but keeps the order, and `.type` must always come before `.children`. Second, several initializers leave `value` or `children` out. Some compilers warn about fields missing from an aggregate initializer unless those members have their own default initializer. So I'll give `value` and `children` an explicit `{}` in the struct. That changes no behaviour, since both were already value-initialized empty containers. `key` gets no initializer because every construction site names it.

Fields left unnamed keep their old defaults: `type` 0, `valueLength` 0, and empty value and children. So the root and translation nodes still come out as binary entries, just as they did with the assignments. Children keep their order, `StringFileInfo` first and `VarFileInfo` second, and the string table's entries are the same list in the same order. The serialised block should therefore be identical. I still need to check that the build compiles this tool as C++20, since designated initializers depend on it.

To test, I'll run the tool with the same major, minor, patch and tweak arguments and the same file name before and after, then compare the two output files byte for byte. The comparison should pin down the root's 52-byte fixed-info value, the `0x0409`/`0x04B0` translation words, and the empty-text entries such as `Comments`, which must still have a zero `valueLength` and no value bytes.